The fake dev service keeps its own copy of the grapheme-counting rule it uses for title and comment length checks. That copy can drift from how the launcher counts characters. The fake should count exactly as the launcher does, so its length refusals match the real behaviour.

Right now the family-calls file defines a free function, `graphemes`, which walks a `QTextBoundaryFinder` over grapheme boundaries and counts them. It is declared in the shared header with a comment saying it counts "as the launcher counts them". `titleRefusal` uses it for the 5 and 70 bounds, and the comment route uses it for its 2 and 500 bounds. That comment is a promise the duplicate cannot keep on its own. If the launcher's helper ever changes how it handles emoji or combining marks, the fake will quietly disagree. I'll call the shared helper in core/text, `zorvu::graphemeCount`, instead of keeping a parallel implementation. That way there is a single definition.

So I delete `graphemes` and its declaration, drop the `QTextBoundaryFinder` include, and include text_helpers.h in both places that count. Any other caller of `graphemes` probably needs the same switch; a build will catch them. Tests should pin the boundaries: a title of 4 versus 5 graphemes and 70 versus 71, and comments of 1 versus 2. Each should use multi-codepoint clusters so that code units and graphemes differ.